Importing games currently needs a shared TKifData working record, and that same record is the game the user is viewing. As a result, an import run, including one that stores nothing, can overwrite the shown game: its moves, comments, slot header and board orientation. The user has to be able to import files or clipboard games while viewing a game and find that game unchanged afterwards.

Today ImportContext takes a TKifData reference right after the store. Every caller passes it: RunImport, the round-trip tests, the corpus conformance test, the benchmark, the import tests and the file-command tests. The main program probably passes its live record. The import writes each game it parses into that record, so the viewed game gets clobbered. One existing test even builds on this: "ARunThatStoresNothingGivesTheGameRecordBack" puts a played game into the shared record before the run and checks its moves afterwards. I'll drop the reference from ImportContext entirely, so import keeps its working game to itself. The alternative would be to keep the parameter and snapshot and restore around each run, but that leaves every caller still coupled to a scratch record it doesn't care about. Import internals that touched the shared record will probably need their own local TKifData; I still need to check how they are laid out.

Callers then construct ImportContext{store, prompter, masters, now, progress, version}, and the TKifData locals they kept only for it go away. The old test becomes "ARunThatStoresNothingSaysSo" and checks store.recordCount is 0. A new test loads a stored game with comments, moves to move 3, sets up a slot header and flips the board. It then imports a handicap game, a refused clipboard game and an empty run. Afterwards the viewed record and its stored comments must still match the earlier copy.